The whole-file view maps each file into memory, and on a virtual machine mapping pages costs more than copying the bytes. The check of whether a file holds exactly some bytes also builds such a view of the whole file first. Both should stay correct while costing less: a view kept from file to file should hold each file exactly as it is, never leftovers of a longer file read before it. The byte check should answer correctly for large files, for a difference in the last byte, for files one byte short or long, and for missing files.

Today view_whole maps a plain regular file with mmap, and otherwise reads it into the view's own buffer. file_holds calls view_whole bounded by the expected size, then checks the size and runs memcmp. I am moving view_whole to read into the view's buffer every time, reusing it through read_fd_into. FileView::clear now empties that buffer but keeps its room, so a view held as a global makes no new room from load to load. file_holds will hand off to a new file_holds_bytes, which reads the file a piece at a time and compares each piece as it arrives, keeping nothing. I could have kept file_holds on top of the view, but that copies the whole file just to compare it. Reading piece by piece also lets a difference end the work early and allocates nothing.

Keeping the room brings a new risk. If the buffer is not cut back to what was just read, a short file viewed after a long one would show the long file's tail. In the test I keep one FileView across all the cases and put a 600000-byte file just before a 40000-byte one, so stale bytes would show up. For view_whole I assert the same result and contents as read_whole, and that a missing file leaves the view empty.

For file_holds, the comparer's edges go through the same loop. The 600000-byte case is probably larger than one piece, so the comparison runs across several pieces. Every file must match its own text. Every non-empty file must fail to match when the last byte is flipped, when the expected bytes are one short, and when one extra byte is added. An empty file matches zero bytes. A missing file matches nothing, not even zero bytes.